The editor screens show their "OK" alerts in three different ways: some through a helper in EditorPresentation, some through ChangeFailedAlert, and some through a free showNotSavedAlert function. They should all share one way of showing editor alerts, so the alerts look and behave the same and there is a single place to change them.

In AddDirectoryViewController, save and saveFinished call EditorPresentation::showAlert for the "Name needed" and "Page/Form not added" messages. That helper creates an AlertView with an "OK" button, shows it over the screen, and returns it so m_alert keeps it alive. Other editors do the same job through ChangeFailedAlert::show or showNotSavedAlert. The last of these creates its own AlertView and returns nothing. So there are three paths that do the same thing. That is the real problem here: a change to the wording or behaviour of editor alerts would have to be made in three places.

I'll turn showNotSavedAlert into EditorAlert::show. It returns the shared_ptr and takes the button title from one constant. Then I'll point every caller at it, including this file, which needs the new include. showAlert and its AlertView include can then leave EditorPresentation, which keeps dismissStack and hasText. Because the new show returns the alert, this file can still store it in m_alert.

Still to check: the ChangeFailedAlert files, and whether anything else calls showAlert. A test should confirm that each failure path shows its title and message with an OK button.